The composed run-first command holds a heap copy that every caller has to give back by hand through a separate release call. The program that runs the run-first step does this, and so do the tools and the tests. If one caller forgets, or returns early, the copy leaks. The block should free itself when the composed result goes out of scope, so callers no longer have cleanup to remember.

Today ComposeRunFirstCommand clears its output with `out = {}`. It allocates the expansion with AllocZeroed and calls FreeBlock itself in two places: when the copy does not match the measured length, and when the text comes back unchanged with the '#' still in place. On success it points out.text at the raw block, and ReleaseRunFirstCommand later frees that block and clears text. I am turning the expansion into an owning handle, like the ones AllocZeroed already fills elsewhere (they expose get()). Then those two paths call reset(), indexing and out.text go through get(), and ReleaseRunFirstCommand goes away. At the top I reset the members one at a time rather than assigning a value-initialized struct, so any block a reused struct already holds is freed. A test that reuses one ComposedRunFirst across calls depends on exactly that.

Callers need care. In RunFirstProgram, `shown` may point into the expansion, so composed must live until LogRunFirst has run. Scope already gives that, and I'll note it beside the declaration. The release calls in the tool's Compose and in the tests go away. Compose copies program and arguments out of composed before it returns, and it probably needs a look to confirm those are not pointers into the block. Tests should still pin down the folder-form table and the command that does not fit. For the second, the same struct is reused and a false return must leave text null.